When the controller pairs with a host that goes silent, the controller waits forever for the host's commitment or reveal. This keeps the single pairing slot busy, and the controller cannot try again. Those replies need no action from the host's user, so they should time out. The host's accept still has to wait as long as it takes, because it depends on the host's user.

Today ControllerPairing reads every host reply without a limit. In pairWithComparison, the reads that expect PairCommit and PairReveal both call receiveMessage with std::nullopt. A host that stops after PairStart, or after our PairNonce, therefore keeps the exchange alive until someone closes the channel. The class comment even says all reads wait without limit. That is only justified for PairAccept, which waits for the host's user. I will give the constructor a readLimit in seconds with a default, store it as readLimit_, and pass it to those two reads. The PairAccept reads in the comparison path and in the link path stay unlimited. The clock argument moves after readLimit, so any caller that passes a clock positionally probably needs updating. The class comment has to change to match.

A single per-instance limit is simpler than a limit per call, and tests can make it short. The test should check three things. With a short limit, silence before the commitment ends the run with connectionClosed and the host receives a cancel. The same happens when the reveal never comes. A confirmed comparison and a scanned link request must both still wait longer than that limit for PairAccept.